When a mix is exported as a set of stems at the Original tempo quality, the stems do not add back up to the master export. Each stem can miss its share of the master by up to two 16-bit steps. Stems of a set should sum to the master within about a step per stem. The master, and a lone stem, must stay exactly as they render today.

At present JL_DiskMixStems builds a Sources value for each stem. It switches synth and user-loop output on or off through offlineSilence and then renders through the normal path. The Original tempo quality cuts the mix to 16 bits and then truncates its interpolated value again. So one stem carries two truncations, and a sum of stems drifts from the master. High does not do this. The engine now has offlineRoundOnce, which makes Original read the unrounded floats and round each output value once, at the same positions and fractions. A stem made that way lands within half a step of its share. offlineEnd turns the mode back off.

I add a roundOnce flag to Sources and call offlineRoundOnce in renderMix after offlineSilence. I set the flag in JL_DiskMixStems only when stems.size() is greater than 2. A set that small is treated as a lone stem: that stem is the master itself, so it keeps the master's bit-exact path. I will not change the master's path to match the stems, because that would alter every existing master render. A test should sum the stems of a multi-stem set at Original and check the sum against the master within one step per stem. It should also check that a lone stem is byte-identical to the master.